Scripts need to list the installed fonts and read their face names, and render-side natives need the image cache budget taken from the settings. Today the script host's application interface reaches neither the application's font list nor that budget. Natives should be able to get both, and a missing application should give safe defaults.

ScriptApplication is the script host's view of the application. It already hands out optional services such as ScriptPartManager and ScriptPointerManager, each returning null by default. It has no way to reach the font list that GameApp fills, and none for the configured image cache budget. GameApp computes that budget inline in CreateDevices from config_.pacing.imageCacheBudget. The font natives (enumerate, get name, get name pointer) need the list, and the cache setting should come from the same place the engine uses. I'll add two more virtuals following the existing pattern. Fonts() defaults to null. ConfiguredImageCacheBudget() defaults to -1, meaning "automatic" like any value below 0. I'll also forward-declare FontList.

I'm not having natives read config directly. Making the settings conversion a GameApp method lets CreateDevices call it too, so there is one formula: the setting minus one, times 4 MB when positive. GameApp's Fonts() returns &fontList_. The native rig gets settable fields so tests can inject a font list, a part manager and a budget. Tests should cover a null font list returning 0, out-of-range indexes, and the default budget.